A sound that ends just as it is stopped can still restart. The late "play ended" notification arrives after the stop and gets taken as a reason to repeat, so the old sound or a later playback is disturbed. A notification should only repeat the play command of the device now playing. Notifications from a device already stopped should be ignored.

Today MciPlayback::OnNotify only checks that the notification was successful and that m_playing is set. When the chime is stopped and the CD starts (or a new sound opens), m_playing can be true again by the time a stale notification from the closed chimeday device arrives. OnNotify then resends m_playCommand. The cause is that the notification carries no identity, so the check cannot tell which device sent it. Clearing state on stop is not enough, because a new playback sets it back.

I'll have Opened take the alias. It will look up and keep m_deviceId through m_mci.DeviceId, and OnNotify will compare the device it is given against that id. SoundPlayer passes kAlias, which now has to be the bare alias, without the " alias " prefix. The frame's OnMciNotify has to pass the device along, and the CD player's call to Opened probably needs a look too. The test should send a notification from the chimeday id after the stop and expect nothing to be sent.